Quotes made from the command line with "ferrolyn quote" leave no trace. Nothing records that a customer was quoted, and there is no way to look back at earlier command-line quotes. A user should be able to ask for the quoted rows of a batch to be stored as one numbered quote in their quote archive. They should also be able to list the archive from the command line, as text or JSON, with a search. This makes batch quoting usable for real sales work.

Today RunQuoteCommand only takes a datasheet writer. It prints results and per-row errors, and the process ends without keeping anything. I'm giving it a recorder callback, a TQuoteRecorder, that main binds to the default archive path, instead of having the command open the archive itself. The test harness and the datasheet path already inject behaviour this way, so the command stays free of storage concerns. Rows that failed are skipped. The successful ones are turned into order lines the way Import Assemblies fills an empty order. If nothing was quoted, or the order would not fit in an order file, I write a message to stderr and record nothing. The quote number, with its revision, goes to stderr so stdout stays clean CSV or JSON. The currency tag must outlive the try block, so it moves out of it. main also needs a "history" command and a help line pointing to it.

The command-line test should point XDG_DATA_HOME at a scratch folder so it never touches a real archive. Then it should pin down several things. First, the exact stderr text: the row error, the count of unquoted rows, then "Recorded as quote Q-<year>-00001/1." Second, the JSON listing, which must have one entry with that number, USD and four lines. Third, a search with no match, which must print only the CSV header.